When a batch is imported from a CSV file whose rows name the payer's account, the batch window ignores that account. It overwrites every row with the account typed in the window, both when printing and when checking the form. A row's own payer account should be kept, and the window's account should fill in only rows that leave it empty.

Right now transfersToPrint and checkForm in BatchWindow copy each row's TransferEditorValues and then set payerAccount to m_payerAccount->text() with no condition. That was harmless while nothing else could fill payerAccount. Now a CSV column (the payer account, read as WCKonto) feeds editorValuesFromFile, so a row can arrive with its own account, and the window would silently throw it away. The fix is to keep the row's value and fall back to the window's field only when the row's account is empty after trimming. Trimming means a cell that holds only blanks counts as empty rather than as an account. I could instead make the window's field override rows, but a file that names per-row payers clearly means them.

Both places need the same rule. Otherwise the field warnings would judge a different account from the one that gets printed. The command-line renderTransfers needs the same fallback with options.payerAccount. A test should show three things: a row with its own account prints that account, a blank or whitespace-only cell takes the window's account, and checkForm warns about the account that will actually print.